Nearly every document-tree test opens with the same two steps: create a TestEnv, then call test::LoadTestDefinitions on it. This pair repeats across the tree-matching, node, save, validity, bad-input, null-folder and document-window tests, as well as the SaveFile fixture's SetUp. If one test forgets the second step, it runs with no definitions and fails in confusing ways. The setup also hides what each test actually does. I want one declaration that gives a ready environment with T1, T2 and FreeForm loaded, and I want every such test to use it.

Right now each test declares a plain TestEnv and then calls test::LoadTestDefinitions(env). The helper header already declares that function, and its comment says it packs T1, T2 and FreeForm into the environment's container and loads them. The SaveFile fixture follows the same pattern: a TestEnv member, with the load call as the first line of SetUp. Nothing is broken. The problem is that "an environment with definitions" is a real concept, and it only exists as a convention the reader has to spot.

My plan is a small struct in the support header that derives from TestEnv and calls LoadTestDefinitions(*this) in its constructor. I'll call it test::DocTreeFixture. Because it inherits from TestEnv, anything that takes a TestEnv& keeps working without changes, including BuildText, env.Path, env.ui and the ValidOutline helper in the bad-input tests. The call sites only need their declaration changed. I chose a derived type over a factory function that returns a loaded TestEnv because a factory would probably need TestEnv to be copyable or movable, and I'd rather not depend on that. A gtest fixture class would not help here either, since these are plain TEST cases that construct the environment locally.

The order of setup stays the same. The TestEnv base is built first, then the definitions are loaded, which matches how the two lines run today. In SaveFile, the member now arrives already loaded, so SetUp drops the load call and starts at BuildText. In the TreeD tests and elsewhere, the local is still named env, so the rest of each body stays as it is. Tests that build a TestEnv on purpose without definitions should keep doing so. The existing tests are the check: they should pass exactly as before, with no new assertions needed.